Almost every test that needs a memory card declares its own fake volume source. Each one subclasses VolumeSource, keeps a public list of volumes, and overrides mountedVolumes. Many of them also fill in the same removable, writable USB card field by field, with only the mount path, label and device changing. These copies drift apart, and each new test adds another one. I want one shared fake card list and one way to describe a standard USB card, used by every test, with test behaviour unchanged.

In the time-setup window test, a local FolderVolumes class does exactly one thing: it returns its public volumes list from mountedVolumes. A local usbCard(folder) helper builds a removable, writable USB volume: 8 GiB, labelled "NIVO", device "/dev/sdc1". The removable-volumes, time-set-file, flash-data, settings, format-sequence, loop-format and player tests each carry a near copy. Some only repeat the list-returning class. Others also repeat the field-by-field setup, with different device names such as "/dev/sdz1" or "/dev/fake1". The copying, not any behaviour, is the problem.

I'm moving both pieces into a shared test header, ListedVolumes.h. It holds a ListedVolumes class with a public volumes list and the mountedVolumes override, plus a usbCard helper. The helper takes the mount path and can also take a label and a device, which the flash-data and format tests pass. Tests that need extra behaviour keep their own subclass, but it now derives from ListedVolumes. That covers the relabel recorder in the settings test, the unmount/mount recorders in the format tests, and addCard in the player test. Where a test needs something unusual, it starts from usbCard and then overrides mediaSize, mediaWhole or deviceModel.

In this file, every FolderVolumes becomes ListedVolumes, the local usbCard goes away, and the include of sdcard/VolumeSource.h is replaced by ListedVolumes.h, which probably pulls it in. Calls here use one argument, so usbCard's defaults have to match what the local helper produced: label "NIVO" and device "/dev/sdc1". The window also checks the label and device, so otherwise these tests would quietly change meaning. The test build probably needs the new header added to the shared test sources. The existing assertions stay as the check that nothing shifted.